Little-endian and big-endian integer packing and unpacking is hand-written in several places: the byte reader, the VRK header and sample-header serializers, and the pattern encoder's length prefix. Each copy repeats the same shifts and casts. Every site should go through one shared set of load/store helpers. Then the byte order logic lives in one place, and the copies cannot drift apart or pick up a mistake.

Right now `ByteReader::U16LE`, `U16BE`, `U32LE` and `U32BE` each call `Fetch` and then assemble the value inline from the returned pointer with shifts and `static_cast`s. The header code has its own file-local `Put16`/`Put32`/`Get16`/`Get32`. The pattern encoder writes its two-byte length by hand in both `Finish` and `EmptyPattern`. These all compute the same thing. I want a single byte-order header with `LoadU16LE`, `LoadU16BE`, `LoadU32LE`, `LoadU32BE` and the LE store counterparts. Each of these call sites then becomes a one-liner, and the local helpers go away. I prefer this over keeping the file-local helpers and copying them around. Those helpers were LE-only, and the reader also needs BE.

In the reader, `Fetch` keeps doing the bounds work and returns the pointer. The loaders only decode those 2 or 4 bytes, so the bounds behaviour stays as it is. The loaders must treat the input as raw `uint8_t` and must not rely on alignment, because header offsets and reader positions can be odd. The pattern length is cast to `uint16_t` before storing, which matches the old two-byte write. Existing reader and header tests should keep passing unchanged. A small round-trip test of store then load for each width and order, using asymmetric byte values, would lock the new helpers down.